When a request/answer exchange with the board begins, an answer to an earlier one-way request may still be waiting on the link. For example, the board answers a disarm with the same answer word as an arm. That stale answer gets taken as the reply to the new request, so the caller can see an acceptance the board never gave for it. An exchange should only ever read answers to its own request.

Today `Exchange` takes `exchangeLock`, sends the request without checking whether the send worked, and then calls `WaitForAnswer` with the expected command. `WaitForAnswer` matches on the answer word, and whatever arrived before the request is still sitting on the link. A late ACK for an unawaited arm, or for a disarm that carries the arm's answer word, therefore matches the next `ARM_DRIVES` exchange. Filtering on command cannot separate these answers. Matching on a sequence number might, but whether the board echoes one in its answers still needs a look.

The simpler fix is to drain the link before sending. Still holding the lock, I call `PollOnce` repeatedly into `answerBuffer` and stop at the first call that returns nothing. I cap the loop with a new `kMaxStaleAnswers` (64), so a board that keeps sending cannot hold the exchange off forever. Answers that arrive after the drain but before the request goes out cannot be ruled out this way.

The test should queue an ACK for `ARM_DRIVES` before the exchange, then have the board refuse with status 504. It must pin down that `Exchange` returns `kRefused` with that 504 status, not the stale acceptance.